When a names overlay is destroyed before the controls it watches, its hover callbacks stay in each control's callback list. They do nothing, but they pile up with every overlay that comes and goes. A gone overlay should take its own callbacks off the controls it registered with. Other callbacks, including those of other overlays, must stay.

Today addComponent builds a lambda that captures a SafePointer to the overlay and the control, and adds it to hoverCallbacks, both for the component and for each group member. The SafePointer guard keeps a late call harmless. Nothing ever removes the entry, though, so a control that outlives many overlays builds up a growing list of inert callbacks. A lambda can't be identified afterwards. So I'm making the callback a named functor type that carries an owner pointer. The destructor can then use target<HoverForwarder>() and removeIf to pick out exactly this overlay's entries. That leaves a foreign callback, or another overlay's forwarder, untouched. I keep the SafePointer check inside the functor in case the control can't be watched.

The edge case is a control that died before the overlay. I record every control that gets a callback alongside a Component SafePointer, and the destructor skips dead ones. A control that isn't a juce::Component can't be watched, so it isn't recorded and its callback stays. The test should cover a foreign callback surviving, group members being cleaned, a second overlay keeping its own entry on a shared control, and that overlay still reacting to hover.